On PostgreSQL, the non-tax reconciliation result comes back in a different order than on SQLite. The order depends on the server's collation, and rows with empty batch or ID fields land at the other end. We need the same row order on both back ends, since users compare the lists.

Today ReconciliationResultSql() takes no argument, so it can only write one SQL text for every back end. It sorts by batch, ID number and item. Under PostgreSQL that ORDER BY follows the server's locale and puts NULLs last, while SQLite sorts by code point and puts NULLs first. The sibling result builders (SummaryResultSql, AnalysisResultSql, ClassCodesSql, LoanListSql and others, though not UnpostedListSql) are gaining a db::Backend parameter, so they can append CodePointOrder or OrderByCodePoints. I'm doing the same here rather than guessing the back end inside the function, which has no connection.

ReconciliationQuery also needs to know the back end, so I'm adding a backend member that defaults to SQLite. Wherever these queries are built, and wherever ReconciliationResultSql is called, still needs checking: each should pass c.backend(). The defaulted member could otherwise silently leave a PostgreSQL query in SQLite order, which is the risk to watch. A test should check that the PostgreSQL SQL carries COLLATE "C" NULLS FIRST on each text sort column and that the SQLite SQL is unchanged.